`orvane-cli analyze FILE` writes its per-hertz CSV table to standard output and exits 0 even when the output cannot be written. If stdout is a full disk or a pipe that has closed, the user gets a truncated or empty table that looks like a successful run. `response` already fails in this situation.

`analyze` should do the same. When the table cannot be written in full, it should exit 1 and print `orvane-cli: cannot write the output: ` followed by the system's reason. Scripts that check the exit status must not take a partial table for a complete one.

Today PrintTable returns nothing. It writes the header with std::puts, builds each row in a reused std::string from std::to_string of the frequency and a Cell helper that appends Json::Number text, and hands each row to std::fputs. None of those return values are looked at, and RunAnalyze returns 0 after PrintTable whatever happened. stdio buffers, so a failing device may not even report anything until a later write or the final flush, which this path never checks. When stdout is full or closed, the process still exits successfully.

The response command already covers this case: its test expects exit code 1 and the message "orvane-cli: cannot write the output: No space left on device". I'd rather reuse the same mechanism than check each fputs by hand. ChunkedOutput, from cli/ChunkedOutput.h, gives me Text, Char, Number and Integer for building output, and a Finish that tells me whether everything reached the stream, including whatever was still buffered at the end. Checking fputs calls individually would still miss a failure that only shows at flush. It would also be a second, separate error path next to the one response uses.

So Cell and OptionalCell will write into a ChunkedOutput instead of appending to a string. They keep the same rules: "nan", "inf" or "-inf" for non-finite values, Number otherwise, and a bare comma for a quantity the design doesn't have. The header becomes one Text call that carries its own trailing newline, because puts used to add that newline. Each row ends with Char('\n'). The frequency goes through Integer. It is probably an integer value already, given how the sweep is indexed, but I should confirm that Integer writes the same digits to_string did. I also need to check that Number writes the same text Json::Number did, so the table's numbers don't change. PrintTable will return out.Finish(), and its comment will say false means the table was not written in full.

In RunAnalyze, the summary branch stays as it is. The table branch checks PrintTable's result and, on failure, prints the message with std::strerror(errno) and returns 1. This relies on errno still holding the write error when Finish returns. That should hold because nothing else runs between the two, but it is worth keeping in mind if ChunkedOutput ever does more work after the failing call. The message text has to match response's exactly, because both are tested against the same bytes. That needs <cerrno> and <cstring>.

On the testing side, the existing full-disk test only runs response. I'll turn it into a loop over "response" and "analyze". Each run sends stdout to /dev/full, expects exit code 1, and expects exactly that stderr line. The loop keeps the two commands from drifting apart later. I'll also add "analyze D" to the exit-code table with an expected code of 1, so that a design that can't be loaded still fails normally and isn't mistaken for the new write-failure path.

The normal output needs to stay byte-for-byte the same: the header, the cell order, empty cells for missing ports, impedance or maximum output, and the nan/inf spellings. Existing analyze CSV tests should catch any drift there, so I'll run them against the new writer before relying on it.